The demo-scene list-editing test covers only the ordinary scenes. It says nothing about the categories scene, which opens a drawer instead of editing a row, or about a result list too short to edit row 2. Both should be pinned down, without any API requests.

The DemoScenesStartOnRow2 test in the EdicaoLista fixture loops over demo scenes. For each it checks that DemoEdicaoLista leaves LinhaEditada at 2, then cancels. At the end it asserts Api->ContarRequisicoes() is zero. Two branches of DemoEdicaoLista are probably left out: scene 170, which I expect to open the categories drawer rather than start row editing, and the case where ResultadosBusca has too few entries to reach row 2. I add both inside this test instead of writing new ones, so the final zero-request assertion also covers them.

For scene 170 the test checks that FolhaAberta(fpCategorias) is true and that CenaDemoProdutos is 'y'. I'm not sure what 'y' means, so I only check the value. Then the test closes the drawer with FecharFolha so nothing carries over. Next it shrinks ResultadosBusca to 4, shows scene 115 and expects LinhaEditada to be -1. I still need to check that 4 rows really counts as too few for scene 115's editing path.